A picture source holds only one prepared (resampled) size of its crop. Whenever a zoom steps to a new prepared size, or steps back to one it had a moment ago, the crop is resampled again with Lanczos on the render thread. That costs time mid-animation and can drop frames. The source should keep a small number of recent prepared sizes so that a size asked for again is shown without another resample. The loader should also be able to make the sizes a known zoom will need before drawing starts, so that drawing that zoom makes no new sizes.

Today the source owns a single margin buffer, m_margin, with its stride, width and height. PrepareScaled computes the scaled size for the wanted scale and reallocates that buffer only when the size differs. It then clears it, copies or Lanczos-resizes the crop into the interior, clamps colour to alpha for non-opaque pictures, applies levels or contrast, and attaches m_prepared to it. SetPreparedScale returns early only when the size matches the one buffer. A zoom that walks through a few prepared sizes therefore resamples at every step, and it resamples again whenever it comes back to a size. All of that happens wherever Place is called, which is the render thread. The loader cannot do the work ahead of time, because making a second size throws away the first.

My plan is to replace the single buffer with a short vector of SPreparedSize entries: bits, stride, margin width and height, and a last-used stamp. Their number is capped by kKeptSizes, set to 4, and m_current indexes the one m_prepared shows. PrepareScaled first looks for an entry with the wanted margin size. If it finds one, it reattaches that entry, updates the prepared scales and m_changed, and returns. Otherwise it takes a new slot, or, when the cap is reached, evicts the entry with the smallest used stamp. An LRU by a monotonic counter is simpler than a map keyed by size, and with four entries a linear scan is enough. I considered growing without limit, but full-size margin buffers are large, so a fixed cap is the better choice. A plain counter of made sizes, exposed as PreparedSizesMade, lets a test tell a reuse apart from a resample.

Cached sizes are only valid for the current crop and adjustment, so Prepare has to drop all of them before building again. DropPreparedSizes frees every buffer, clears the vector, resets m_current and detaches the view. The destructor calls it in place of freeing m_margin. The same-crop shortcut in SetCropRect and the early return in SetPreparedScale now test m_current >= 0, and the latter compares against the current entry's width and height.

The failure paths need care. If the allocation or the resize fails, the new slot must be removed from the vector, its memory freed when it was allocated, and the view detached with m_current left at -1, so nothing points at a half-built buffer. When the evicted slot is the one on display, the view has to be detached before the buffer is refilled. I also must not keep a reference into the vector across emplace_back. Taking the entry reference after the slot is settled avoids that.

The other half is letting the loader fill the cache. CClipPipeline gets PrepareForZooms(lo, hi). It asks the source for the prepared sizes of up to three steps from the top of the range downward, dividing by 1.25 each time, and ends at the bottom. That way the smallest size, the one the first frame probably needs, is current when drawing begins. CRenderModelBuilder::AddItem calls it only when the zoom range comes from key-frames, and passes a zoomKnown flag for that. A live layout decides its sizes while it draws, so it is skipped there. The header needs the vector include and the new members.

A test should make the sizes ahead for a zoom from 1.0 to 1.3 and check that the prepared width minus the margin is the fitted 720. It should then place every frame of that zoom and assert that PreparedSizesMade has not changed. The existing expectations about which prepared size each zoom picks must still hold.